Each key's words are scattered across the code. Its caption and tool tip sit in the widget layout table, its Alt chord letter sits in a separate lookup keyed by control-name strings, and the list-function names live in yet another place. If one of these changes, the others can drift apart without anyone noticing. The key's spoken name (its tool tip), its caption and its shortcut should come from one place per key, so that what a screen reader announces and what the button shows always agree. The main window should keep placing and styling the keys exactly as it does today.

Today `buildControls` walks `kKeys`, whose rows carry everything: the array (a file-local `Array` enum), the index, the panel, the geometry in twips, the caption, the picture, an optional tool tip, the face, the font and the tab index. The chord is found separately. I build the object name with `controlName`, turn it into a std::string and pass it to `chordLetter`, which searches its own table of strings such as "Funct(4)" and "Command1". So a key's identity is written three times: as an enum and index, as a formatted name string, and as a string key in the chord table. Its words are split between two files.

What I want is for the core layer to own the words. It would have a key enum and a per-key row holding the caption, the spoken name and the chord, reached by `orbetta::keyRowOf(array, index)`. The layout table then keeps only what is about placement and look. I drop the `caption` and `toolTip` fields from `KeyLayout`, swap the local `Array` for `orbetta::KeyArray`, and change `controlName` and the switch that fills `Num`, `Oper`, `Funct` and `Command` to use it. The `using enum` line means the table entries keep reading as `Num`, `Oper` and so on, so the rows only lose two fields each.

I could have kept the captions in the layout and moved only the chords into it. I prefer the opposite split. The core side also needs the spoken names, for announcements and probably for list functions by number instead of by text, so it should be the single source. The UI should not hold strings that the logic compares against. The string-keyed `chordLetter` lookup goes away entirely. That also removes the risk that a renamed object name quietly loses its shortcut.

Edge cases need care. `keyRowOf` returns a pointer, and I dereference it without a check. That means every (array, index) pair in `kKeys` must have a row, or the program crashes at startup. A test should go through the layout and assert this. A key without a tool tip, like the digit keys, must have a null `spokenName`, so the `if` keeps those keys free of tool tips. A key without a chord must have chord 0. The `Qt::Key_A + (chord - 'A')` arithmetic assumes an uppercase ASCII letter, as the old table did. Captions with non-ASCII characters, such as the pi sign, or with an ampersand mnemonic, like "&off", must come through `fromUtf8` unchanged.

Alongside this, the window class is now `MainWindow` in `ui/main_window.h`, not `frmCalc`. The object name "frmCalc" stays as a string, so anything that looks the window up by name keeps working. The keyboard helper loses `chordLetter`, so I need to check that nothing else still calls it. The key codes there become named constants that probably live in the same core keys header.

Tests should check these things against the old table's values:
- every button's text, tool tip and Alt shortcut, for example Funct(4) is "sin" with "Sine" on Alt+S, and Command12 is on Alt+Z;
- digit keys have no tool tip and no shortcut;
- geometry, fonts and tab order are the same as before.